The simulator day test has a call wrapped across two lines for no reason, while the identical call just above sits on one line. The test sources should read consistently and match the project's formatting, without changing any test behaviour.

In the test for periodic reports over a date range, the January 2010 call to PrintPeriodicReportByDates is split after its argument list, with S_OK alone on the next line. The March 2009 call just above it has the same shape and fits on one line. The joined January line is only one character longer, so it probably also fits the formatter's column limit. The wrap is therefore probably left over from an earlier edit, not something the formatter would produce now. The fix is to put the whole assertion on one line so it matches its neighbour and a formatter pass leaves the file unchanged.

This is whitespace only. The dates, the false argument, the S_OK expectation and the tape-line check for "Z-ОТЧЕТОВ НЕТ" all stay exactly the same, so nothing new needs testing. The test should simply compile and pass as before. The key-position test gets the same kind of reflow in its operation table and its key/letter loop, so those two files should be handled together.